The Qt UI classes still carry terse legacy names like CCommWnd, CTavrelDoc, CSioriDlg and CTimeDlg. These are hard to read and search for. Give the comment window, and the other windows, dialogs and the document type, descriptive English names, and behave exactly as before.

The comment window class is called CCommWnd. It sets the object name from that string and has a showView method that sets the title from the view's caption and replaces the plain text only when it differs. Nothing about its behaviour needs to change. The problem is that the name is opaque, and the same goes for its siblings: CBraWnd, CSasiteDlg, CReplayDlg, the comment, time and bookmark dialogs, and CTavrelDoc. I am renaming it to CommentWindow. The header keeps a short comment naming the old class, so anyone who knows the legacy name can still find it.

The object name string changes along with the class. Anything that looks the window up by "CCommWnd" probably needs updating, so tests and findChild calls need a look. MainWindow's static_cast and the new CommentWindow(this) call must follow the rename. A rename rather than a typedef alias keeps one name in use everywhere. A test should check that the window is created with the new object name and still shows caption and text as before.